The logger sources do not follow one formatting style. Some switch cases put the return on the same line as the label, while other files wrap lines differently. I want the whole codebase to match one consistent formatter style so that reviews stay focused on real changes instead of whitespace noise.

Right now levelText maps each of the seven Level values to its text on a single line per case, for example "case Level::error: return "ERROR";". The behaviour is correct, and the fallthrough return {} handles out-of-range values. The only problem is layout. Elsewhere, LogEntry::severity and the one-line function bodies such as linePrefix(Level) and LogEntry::encoded use the same compact form. Long calls and initializer tables run past the column limit in some places and are wrapped differently in others. The cause is probably a formatter configuration that allows short case labels and short functions on one line, together with an inconsistent column limit and access-modifier indent.

I am reformatting for style only, not changing the switch's logic. I considered collapsing it into a lookup array indexed by the enum, but that would alter the code and lose the exhaustive switch. So each case label goes on its own line with the return indented under it, and the strings stay exactly the same. The other files get the same pass: wrapped calls, realigned tables, reordered includes and indented access specifiers. The existing EachLevelHasItsText table test still pins every Level to its text, so it should still pass after its table is realigned and confirm that nothing but whitespace moved.